Several help topics describe controls and commands incorrectly. The calibration curve topic calls its fitting command "Calibrate", which is the plate matrix's name for it; the curve's own "Action" menu reads "Calibration". The "Sample Names" topic says "+/-" adds a name, but it switches the selected name's reference mark, and a name is added by typing into the empty last row. The "Print Page Setup" topic says the chosen calculations appear only on the method printout, but they appear in the information block of every printout. These texts should be corrected, and tests should stop them drifting from the program again.

The help text tests already check that each menu a topic names is on the menu bar of its window. `MenusNamedInTopicsAreOnTheMenuBarOfTheirWindow` collects the shown bars for the no-plate state, the plate matrix, the sample list and the report designer. Its `windowTopics` map ties topic ids to those windows, and 3260, the calibration curve topic, is not in it. I add the curve's bar by choosing command 2226 after the plate matrix is up, and I map 3260 to "calibration curve". That way a menu the curve topic names is checked against the curve's own bar.

That check covers menu titles, but the wrong word in 3260 is an item inside a menu. The text was probably written from the plate matrix's point of view. I could hard-code a test that forbids "Calibrate" in 3260, but that catches only this one slip. A general rule works better: a quoted name that is a menu item in some view must also be an item in the topic's own view. So the new test opens Demo.plt, records the bar for 3240, switches to the sample list (2225) and the curve (2226), and records 3250 and 3260. It gathers every popup's texts into a union and each view's own set, then flags any quoted name in the union that is missing from the topic's own set. Quoted names that are not menu items anywhere are ignored, as are items the topic's own view also shows. Dialog labels and general phrases therefore do not trip the check.

For "Sample Names" I don't just want to change the text. I also want to pin the behaviour it describes, so the topic and the dialog cannot disagree unnoticed. I answer the dialog for `QDlgDesc::kResId` with IDCANCEL, which means including its header. I open it through "Definition" > "Names...". Inside, I click the standards' page (103) and the first name in the list (203), press End, and type "S2". The list must gain one row reading "+\tS2". Then I check that button 501's face is "+/-" and click it. The row count must stay the same and the row must read "-\tS2". The row lookup matches rows by suffix, because each row starts with the mark and a tab.

The text side needs the sentence that mentions the control, not the whole topic. A topic could say "adds" elsewhere for a legitimate reason. The sentence helper cuts the text around the first occurrence using ". " boundaries. This is approximate, but that is fine for these short topics, and `OneBlank` normalises the whitespace first. For 3140, the sentence with "+/-" must mention "reference mark" and must not say "adds". The topic must also contain "type it into the empty last row". For 3300, the sentence mentioning "calculations" must say "every printout" and must not say "method printout".

Beyond the tests, the topic texts 3260, 3140 and 3300 themselves have to be rewritten to match. The curve topic needs to use "Calibration". The names topic needs to give the reference-mark meaning and the empty-row way of adding a name. The page setup topic needs to speak of every printout. The exact wording in those sources still needs a look so the phrases the tests search for appear verbatim. The existing menu test's expectations for 3260 may also surface other menu names in that topic that need correcting.